When the chart draws a dense line it often fills it as thousands of one-pixel-high row rectangles, even where plain column rectangles would be far cheaper. This happens with strokes that have gaps every few columns, or whose ends wander. On a followed file that keeps getting new points, this makes repaints long enough to hold up the window's thread. The fill should use rows only when they are clearly fewer than the pixels they cover. The decision should not build a large throw-away set of rectangles first. Either way, the fill must still cover exactly the strokes' pixels.

Today fillsForStrokes first turns each ColumnStroke into a column rectangle. Along the way it totals the pixels and the lowest and highest rows. It then walks the strokes a second time, emitting a row rectangle each time a horizontal run closes. Runs open and close only where a stroke's ends differ from its left neighbour's. After each column it checks whether rows.size() * 4 exceeds the pixel count and falls back to the columns if so. At the end it returns the rows if they stayed within that bound.

There are two problems. The factor of 4 badly underrates what a rectangle costs the painter. Each rectangle carries a fixed overhead worth many pixels of a column, so rows win far less often than this rule says. Take strokes about 300 rows tall with a gap every tenth column. Each gap closes and reopens roughly 300 runs, so there are about 30 runs per column against about 300 pixels. That passes the current rule and gets drawn as rows, which is the wrong choice. The second problem is that the decision is made while building the rows, and the vectors are not reserved. Before the early return fires, up to a quarter of the pixel count in rectangles can be allocated and thrown away. With tall strokes whose ends wander, as on a noisy line, that can reach hundreds of thousands. All of this happens inside a repaint.

I want to count the runs before making any of them. The run walk is the same either way; only what happens at open and close differs. So I will pull the walk into a template in an anonymous namespace. It takes the two actions as callables, and it carries the existing invariant that every opened run gets closed, the last ones after the final stroke. The counting pass passes a no-op open and a close that adds max(0, to - from). That makes it cost only the number of stroke ends, with no allocation. If the run count times a per-rectangle cost exceeds the pixels, I return the columns right away. Otherwise I size runStart, reserve rows to the known count, and walk again to fill them. The early-abort check inside the loop goes away, since the choice is made up front. I will name the cost PixelsPerRectangle and set it to 64, and the comment will explain why that figure matters. Walking twice costs little next to either fill.

There are edge cases. An empty strokes vector must still return the empty columns before the walk runs, because the walk reads strokes.front(). Strokes whose top is at or below their bottom are already treated as empty by the walk, and the clamp keeps their counts non-negative. The columns vector should also be reserved to strokes.size(). The second walk's output has to match what the single pass produced before, so coverage stays identical.

The FillsForStrokes test needs new cases that pin down the threshold, not just coverage. Random gaps are replaced with a gap every N columns so the outcome is deterministic. Long 1000-row strokes with a gap every 100 columns should still come out as rows. 300-row strokes with a gap every 10 columns should now come out as columns. Tall strokes with heavily wandering ends should come out as columns. The existing alike-strokes and short-wandering cases stay as they are.

It would also help if the follow-a-file benchmark measured a full picture of the chart and counted frames over 16 ms. Then the repaint cost that motivates this change can be checked directly. What that benchmark reports after the change is still to be seen.